On the employees screen, each field is described in several separate places: the row that places its caption and edit box, the list that binds the control to its archive field, the Enter order, the required-field messages and the first field to focus. Adding, renaming or reordering a field means editing all of them in step, and nothing catches a mismatch, such as a caption beside the wrong box or a control bound to no field. Each field should be described once, and the screen, bindings, Enter order and required checks should all follow from that one description, with no visible or behavioural change.

Today the constructor calls buildScreen and then buildCard. buildScreen lays out the three bands row by row, passing a caption string, a member pointer, a control name and sometimes a shape such as a width of 120 or a centred 44-wide box. buildCard then lists each control again with its archive field, flags and input kind. It derives enterOrder by keeping every control whose name starts with "txt". It also holds a separate required map with five messages and hard-codes firstField as "txtDipendente". Each control name therefore appears in at least two places and sometimes four, and the caption and shape live apart from the binding. Nothing ties them together.

I want one ordered list of field descriptions that carries everything: member, control, archive field, caption, flags, input, shape and the required message. This list moves into a fields() function. A definition() function returns the CardDefinition built from it, and the constructor builds that definition first, hands its fields to buildScreen, and then creates the CardScreen. The CardScreen is still created after the widgets exist, as it is now, so bindings by control name should still find their targets. In the layout, each row asks for a field by its member and gets its caption and shape from the list. Where an edit shares a cell with a button (codice fiscale, partita IVA, e-mail, IBAN), a group helper keeps the 4-pixel spacing that the current side-by-side cell uses. The clients, appointments and contracts screens are moving to the same shape, so I am following that pattern and not inventing a local one.

I considered leaving enterOrder and required in the definition and only deriving them in this file. That would keep the "txt" prefix filter alive as a convention. The list order should be the Enter order outright, and firstField should be the first entry. I still need to confirm that CardScreen derives both from the list, and that the attachment fields (now from BandRows::attachmentFields with ResetOnDuplicate) stay out of the Enter order just as the "lbl" controls are excluded today. The required checks must fire in the same sequence as now: Dipendente, CodFisc, Cel, Qualifica, Reparto. The list has that order, and the contracts screen also uses an explicit requiredOrder, so I should check how ordering is resolved when none is given.

The local flags are TrimTyping and UpperTyping combined into a local constant. I am switching to the shared Code flag, which I expect means that same pair. That needs a check, because if it doesn't, Sesso, CodFisc and IBAN quietly lose upper-casing. TrimTyping on e-mail and Digits on partita IVA and cellulare carry over unchanged. The hints, the photo callbacks and duplicateChecksArchive stay as they are. The layout variable that holds the three bands is named fields, which would now shadow the parameter, so it becomes bands.

A few edge cases need care. Asking a row for a member that isn't in the list should fail loudly and not produce an empty cell. Widths must match exactly: 44 centred for Sesso, 100 for CAP, 120 for both dates. The captions must keep their accents and colons, since they are user-visible.

A test should build the window and check several things: every edit carries the expected object name and sits beside its caption, and the Enter order is the 25 text controls in list order, starting at txtDipendente. Saving an empty card should show the cognome-e-nome message first. Sesso, CodFisc and IBAN should upper-case their input, and the six attachment labels should reset on Duplica.